The private `_batch_range` binding returns each day's limbs at sunrise, but always without transition times. The start and end fields are left out of every day's dict. Callers that want a range of daily panchangs with each limb's start and end currently have to call the single-day path once per date. That throws away the batch path's threading and memory-bounded chunking. I want `_batch_range` to accept an optional `transitions=False` keyword. When it is true, each day in the returned list should carry its limbs' start and end times, the same as the daily panchang does. The default output must stay unchanged.

Today `batch` calls `compute_range` with no say over transitions. The range engine always passes `Transitions::skip` to `panchang_of_day`, so every limb's times are NaN. `day_dict` then hard-codes `Times::omit` when building the dict, so nothing time-related ever reaches Python. The signature for both clock kinds is built inline inside the template, `clock_signature` with the `_batch_range` private name. That leaves no room for an extra argument.

The engine side is threaded through separately. `compute_range` gains a trailing `Transitions` parameter that defaults to skip and is passed down to `append_days`. In this binding I thread the choice along a single path. `batch` takes a `Transitions` argument, also defaulting to skip, and hands it to `compute_range`. It then picks `Times::include` only for `Transitions::search`. `day_dict` takes that `Times`, and a small lambda in `list_from` captures it. I deliberately tie the output `Times` to the requested search rather than letting the two be chosen independently. Including time fields when nothing was searched would just emit NaNs, and searching without emitting would waste work.

For the signature, I move the inline construction into a constexpr `batch_range_signature(ClockArg)`. It appends an optional `transitions` via `with_optional` only for `ClockArg::table`, which is the private twin. The public variant keeps exactly the arguments it has now. In the function body, `timed` starts false and is read from index 11 only when `K == ClockArg::table`, after the clock (9) and convention. I should confirm that convention really occupies slot 10 in the table signature, and that `Args::read` into a bool leaves the default when the optional argument is absent. The method docstring for `_batch_range` needs `transitions=False` appended so the text signature matches. `BatchDayResult`'s comment should also stop promising NaN unconditionally.

Tests should pin down three things. First, `_batch_range` without the keyword produces dicts identical to before, with no time keys. Second, with `transitions=True` each day's limb start and end match what the single-day panchang reports for that date and place. Third, the public range function rejects a `transitions` argument. It is also worth checking that a polar day skipped for having no sun event still behaves the same with search on. A range spanning a chunk boundary should give the same times as computing those days individually.